Several sources no longer match what the project's code formatter produces. Examples include the default relation-name templates, the relationship and statistics tests, and the person-relations UI test. Running the formatter over them produces a large, noisy rewrite. That buries real edits in unrelated whitespace and makes any format check fail. The goal is for these files to be exactly what the formatter would emit, with no change at all in behaviour. Every string, every list entry and its order, and every test value must stay byte-for-byte the same. Only line breaks, indentation and comment alignment may differ.

DefaultsFromTemplates builds the default relation-name lines. The ancestors lambda expands "{U}", "{V}" and "{=}" placeholders into eight templates per generation. It is called for the numbered "xUr-" prefixes from 11 down to 2, then for "Ur-", then for the empty prefix. The descendants lambda does the same with concatenated strings. Fixed blocks follow for grandparents, great-grandchildren, siblings, aunts and uncles, nephews, in-laws and cousins. A final loop over n from 1 to 7 adds the "Cousine," and "Cousin," entries with the n+1 ".Grades" suffix. The logic is fine. The problem is that the braced initializer lists are wrapped in a way the formatter rejects.

The cause is purely layout. Some lists keep the opening brace on the for line with hanging continuation lines. The formatter instead wants the list dropped onto its own indented line, or the other way round, depending on whether the packed form fits the column limit. The long sibling and in-law list is currently bin-packed, and the formatter wants it one entry per line. The same kind of drift shows up in the test files. A comma-separated enum of person ids and the persons table both need one element per line. A short Query helper should collapse onto a single line. The CaseName name array needs realigned columns. The trailing id/age comments in the statistics fixtures need re-aligning. In the UI test, an include block needs reordering and the QTest::newRow stream chains need breaking.

I will simply run the formatter and accept what it emits rather than hand-tuning. Hand edits would drift again the next time anyone formats. Wrapping these blocks in formatter-off markers would hide them from future consistency. The alternative of restructuring the data, for example moving the long list into a static array, would be a real code change in what is meant to be a layout-only pass. I would rather not mix that in.

The risks are in the content, not the whitespace. Every literal must survive untouched, including "Schwägerin" with its umlaut, so the file encoding must not change. The order of entries matters too. The rules are probably matched with more specific, longer prefixes first, which is why the generations run from 11 downward. Any reordering, even inside one list, could change which name wins. Since the formatter only moves line breaks within these lists, the order is preserved. I will still check that no entry is split or merged. In the test enum, Gottlieb = 1 must stay first so the later ids keep their values. In the UI test, the reordered include of the test-support header must not depend on something declared by an include that now follows it. That needs a look.

Nothing else in behaviour has to change. Every file touched by the formatter should go in together so the tree is formatted consistently in one step. Otherwise the next format run reopens the same noise.

As for tests, the existing relationship, statistics and person-relations tests are the check that nothing moved. They should pass unmodified, because their own edits are whitespace and include order only. A useful extra guard is to compare the output of DefaultsFromTemplates before and after, or of DefaultRelationNameLines as parsed by ParseRelationRules. The line sequence should be identical. A formatter dry run over the touched files should then report no differences.